In the slicing test file, a test helper that records what the split engine reports is named for "parts". What it actually records is outputs: the output count and each stored page. The name should say that, so readers of the heading-cut tests aren't misled about what is being captured.

The recorder class derives from RecordingPages and overrides outputCountKnown, which logs "count N", and pageStored, which logs the page and path. Both callbacks are about the outputs the engine produces. The class name RecordingParts suggests chapters or sections instead, and that reads oddly next to the heading-level tests that cut at headings. I'm renaming the class to RecordingOutputs. I'm keeping the local variable `parts` as it is so the assertions that read from it don't change. That keeps this a pure rename with no change in behaviour.

The only use I know of is in CutAtHeadingsTheOfficeMarksThemAfterThePagesAndEachP..., which is updated here. I still need to search the rest of the file and any shared test headers for other references to RecordingParts before building. No new test is needed. The existing test should still pass unchanged, and that confirms the recorded callbacks behave exactly as before.